The struct that describes one run of the office suite is called a "run spec", and `RunSuite` and its callers call it "Spec" or "spec". That name reads like a static specification. In practice the value is one concrete job handed to the suite. It carries the arguments, the profile and output folders, the document, a memory bound, a time limit that is asked for again while the run waits, and a pointer to a stop flag. I want the type, the parameter, the locals and the comment above `RunSuite` to be named for what they are: a single run of the suite. Behaviour must not change.

The struct currently holds `args`, `profile`, `outDir`, `document`, `memory`, a `limitMs` callable and a `cancel` pointer to an atomic flag. `RunSuite` takes it by const reference as `Spec` and reads every field. It uses the fields to set up the file rules through `AllowSuite`, create the tmp and cache folders, set `TMPDIR` and `XDG_CACHE_HOME`, compute the address-space bound, start the program, wait on `limitMs()`, and afterwards work out `nearBound` from `memory`. `ReadVersionAside` and `TOfficeConverter::Convert` each fill in a local called `spec` and pass it to `RunSuite`. `Convert` also reads `spec.memory` again to build the "too large" message.

The problem is only the name. "Spec" suggests a fixed description that could be reused or compared. This value is neither. `limitMs` is called each time the wait checks whether the run is late, so it is read live. `cancel` points at state that another thread may set while the run is in progress. The value exists for exactly one call of `RunSuite`. Calling it a run of the suite, and calling the instance a job, says that plainly. It also ties the type to `RunSuite` and sets it apart from `TRunEnd`, which describes how that run ended.

The code suggests some other options. I could leave the type alone and rename only the parameter, but then the type and its instances would still disagree. I could move the fields into `RunSuite` as separate parameters, but there are seven of them, several have defaults, and callers set only the ones they need. The version read leaves `outDir` and `document` empty. A struct with defaults suits that well. I could also make it a class with a method that runs it, but that would mix the description of a job with the process handling, for no benefit. A plain rename of the type, the parameter, both locals and the doc comment keeps the change mechanical and easy to check.

There are a few details to watch. The comment above `RunSuite` mentions "Spec" twice ("as Spec says" and "what Spec names"). Both should say "Job" so the prose still matches the parameter. In `Convert`, the argument list spans two lines, and the continuation with `"--nolockcheck"` was lined up under the longer name. Its indentation will look slightly off after the rename. That is cosmetic, and a formatter pass may settle it. The message in `Convert` that divides `memory` by 1024*1024 must read from the renamed local, or it will not compile. This is no risk to behaviour, because the compiler catches any name I miss.

I still need to search the rest of the project for any other use of the old type name or of a `spec` that refers to it. That includes other callers of `RunSuite`, any forward declaration, and any header that might expose it. The struct sits next to `TRunEnd` and `RunSuite`, so it is probably local to this file, but I want to confirm that before I finish.

Nothing observable should change, so no test needs a new assertion. The aim is that the project builds cleanly and the existing behaviour still holds. A conversion should produce its output file. A stopped run should raise the silent `EAbort`. A timeout and the near-bound case should raise their `EOfficeError` messages with the same text. The version read should still return the parsed version when the run neither stops nor times out. If tests already cover these paths, they should pass unchanged.